The preview test for vector movies checks the shapes but never checks the outline's outer corners. Miter joins should fill those corners, and round joins leave them white. Add coverage that catches a join regression, using a renderer that honours miter joins.

The test PreviewDrawsEverySubShapeOnAStageOfTheImagesSize already plays the stage and a widened variant and probes colours at a few points. None of those probes sits on an outline corner. That means a preview that draws round joins where miter joins are expected still passes. The comment I am adding states the catch: the player's canvas renderer draws every join round, so probing the corners through the default play would look wrong even when the preview is correct. Forcing miter in the canvas path is a separate concern. So I play the same stage again with an e2e::PlayOptions whose renderer is set to "webgl".

On that output I probe the four corners at (6,6), (53,6), (6,53) and (53,53) for blue, with a tolerance of 60. I also probe (30,30) for the red fill, so the interior is still confirmed. The stage size stays at 200x150 to match the earlier check. PlayOptions probably needs a renderer field that the harness forwards to the player. That still needs a look.